When a text list is written back, a field that contains quotes can come back different from what was read. In a comma list, a name like Dwayne "The Rock" Johnson is written inside quotes without its inner quotes doubled, so the field ends early when the file is read again. In tab and bar lists, a value that itself begins and ends with a quote loses those quotes on the next read. Every value should read back exactly as it was.

Today `TextListFormat::rebuild` wraps each comma field with `enclose`, which only adds a quote at each end. A value with a quote inside therefore produces a line whose field stops at that inner quote. The bar case adds each field plus "|" unchanged. The tab case falls through to the same `break` as `NotText`; whatever follows the switch probably joins the fields by tabs, which also leaves them unchanged. Reading tab and bar lines drops the quotes around a field. So a value read as `"Jo"` (from `""Jo""`), or a lone `"` (from `"""`), is written without its outer quotes, and the next read strips them again.

For comma fields I double every quote before enclosing, because that is how the reader treats a doubled quote. For tab and bar fields I do not double anything. Reading only removes one outer pair, so the fix is to add a pair of quotes back only when the value starts and ends with a quote. A lone quote counts, since it both starts and ends with one. Quoting every tab or bar field would also round-trip, but it would change the bytes of ordinary fields, and `John\t12345\tFADT` must stay unquoted. Giving Tab its own branch also means a single empty field becomes an empty line, which may have no storage. `appendOutput` must skip empty input before its `memcpy`. Tests should cover the quoted tab and bar values, the Dwayne "The Rock" comma case, and a one-column file whose emptied records write back as "\r\n\n".